The screen handlers carry generic names like TangentCompute, LimitCompute, SumScreenCompute, or names of the button they serve (SphereOK, ParabolaIOK). These say nothing about what each one yields. Rename them so a reader can tell from the name what the function produces.

TangentCompute takes the EDFUNGSI and EDX texts, the separators and an optional RunControl. It returns a ScreenOutcome that holds the gradient, the intercept and the line text of the tangent. TFORMSINGGUNG::JALANKANClick hands it to ApplyInBackground. The name "Compute" says only that it calculates something. The neighbouring screens share the same problem, so I am renaming them all in one sweep. TangentLine names the result, in the way LimitValue and AreaOrIntegral do for their screens and the conic *Data names do for theirs.

Only the name changes. The signature, the default nullptr control in the header declaration and the body all stay as they are. I will also fold the definition onto one line. Everything that references the old name has to follow: the declaration in the header, the JALANKANClick call, and the Tangent helper in the tests. No behaviour moves, so the existing tangent tests only need to compile and pass against the new name. I should still search the project for any other uses of TangentCompute.